Several long lines in the order command code run past the width the project now formats to: the pay progress output, the payment table column lists, the SQL built for payment rows, the row-count print, the known-order query and the reconcile summary. A formatting check or a reformat run would keep flagging or rewriting these spots. That noise buries real changes in review. The wanted outcome is that these statements are wrapped to fit the narrower width, with no change at all to what the commands print, which SQL they run, or which columns they read.

Today the code is laid out for a wider line than the project now wants. In runPay, the line that prints an order's paid or not-paid status together with runRequestText is broken only before the final newline, so its first line runs long. The column initialisers for AUTHORIZATIONLOG, BILLINGLOG and REFUNDLOG in paymentTables each pack six names onto one line. The one-line for loop in paymentRowsOf, the row-count print in printRows, the call in orderKnown and the two output statements in runPayments' reconcile branch all go past the new width too.

The cause is only layout. None of these statements is wrong. They were wrapped for a wider limit, and with the limit narrowed they overflow. The same pass touches other sources as well: the LogOrderScope constructor initialiser, the unexpected-argument message in plainParseError, and the version JSON in runQelorder. So this file is one part of a project-wide reflow, not a local cleanup.

I want the wrapping to match what the formatter produces, not hand-picked breaks. Otherwise the next format run reflows these lines again, and the churn comes back. So I break where the tool would. Column lists get re-split so each line fills up before wrapping. The paymentRowsOf loop body moves under its for header without adding braces. The orderKnown call opens its argument list on a fresh line, with `.isEmpty()` still chained after the closing parenthesis. printJson in runPayments takes its initialiser list on its own line. I am not renaming anything, not splitting functions to shorten lines, and not pulling the SQL text into constants. Any of those would change more than layout and make the reflow harder to review.

The places to be careful are where a line break could change meaning. In orderKnown, the query is two adjacent string literals joined by the compiler. The first ends in "FROM " with a trailing space, and the second starts with "AUTHORIZATIONLOG". That split and its space must stay exactly as they are, or the SQL becomes malformed. The column arrays must keep their order, because printRows and rowsJson walk table.columns in order and the SELECT list is built from it. The paymentRowsOf loop has a single-statement body, so moving it to the next line without braces is fine. The conditional `(k == 0 ? "" : ", ")` and the std::string wrapping stay untouched. In printRows, the singular-versus-plural choice between " row\n" and " rows\n" must survive the break intact.

Nothing else in this file needs to change. The long SQL string in paymentRowsOf that appends FROM, the table title and the WHERE clause stays on one line, since it already fits. The error-cause loop after a failed payment also stays as it is. If the repository has a format configuration or a CI format check, it probably already carries the narrower limit, and that is worth confirming so the result is stable. The other reflowed files should go in together so the tree is consistent.

No new behaviour needs testing. What a test should pin down is that nothing moved. The text of the pay and payments output, the reconcile summary, the JSON keys "recorded", "left" and "problems", and the SQL for each payment table should all be byte-for-byte the same. Existing tests that capture command output should pass untouched, and a clean run of the formatter over the file should leave it unchanged.